When a bank is imported, whether from a bank file or from the wrapped plug-in's own programs, the import job learns only how many programs the wrapped plug-in has. It does not learn how many of those programs were already in the database and were only linked into the bank rather than added again. Single presets already report whether an equal preset was stored before, so the job can say "nothing new". Banks need the same feedback: the job should be told how many of a bank's programs were already stored, so users can see what an import actually added.

Today LoadOrImportBank runs steps four to seven inside a single DbTransaction::Run. It calls ImportBankOrPresetDataIntoDb once per program with the bank id and index, and the only thing it gives back apart from success is programCount. The preset paths already pass a bool alreadyStored back through ImportOrLoadPresetFile and ImportInternalPreset. So the database layer probably already knows, for each item, whether an equal preset existed and was only linked. The bank loop simply ignores that information, and I want to collect it. ImportBankOrPresetDataIntoDb's signature still needs a look to confirm that it takes an out flag as its last argument.

My plan is to count inside the loop with a local counter. I pass a per-program bool to ImportBankOrPresetDataIntoDb and add one to the counter when the program was already stored. I set the caller's out-parameter to zero at entry, so every early return leaves it defined. I write the real count only after the transaction has committed. A rolled-back import adds nothing and links nothing, so reporting a partial count from the lambda would be wrong. I could also write through the pointer directly inside the lambda, but a local counter that I publish only on commit keeps failure cases clean. For load mode I expect the count to stay at zero, and I need to check that the loop does not run the database step there.

The parameter is a pointer that may be null, so existing callers keep working. On the static helpers (LoadOrImportBank, ImportOrLoadBankFile, ImportInternalBank) it defaults to nullptr. The pure virtuals in the job interface gain it without a default, so NelvoPilot's overrides must take it and forward it to the static versions. ImportOrLoadBankFile already forwards to LoadOrImportBank. The static ImportInternalBank also has to pass the pointer on, probably through the same LoadOrImportBank path, since a non-absolute bankText imports the internal bank. The interface comment has to say that bank entries now report this count. The job code that calls these entries also has to be updated to pass a variable and use it in its summary.

A test should check four things. A first import into an empty database reports zero already stored. Re-importing the same bank reports a count equal to the number of programs imported. A bank that partly overlaps with stored presets reports only the overlap. A failed or rolled-back import leaves the count at zero, and passing null for the pointer is accepted.